Stored timer settings that none of the settings lists offer are used exactly as they are. An interval of 0 or less, left by an older version or a hand-edited file, can start breaks back to back. A skip limit of 0 counts as already reached, so the very first break is treated as past the limit. Postpone minutes and break durations between two choices are also used as stored. At start-up, each such value should become its nearest offered choice so the app behaves sensibly. The page should list that choice, and the store should hold it.

At present the runtime reads interval, break duration, postpone minutes and the skip limit straight from the store. The coordinator test that checks the presentation shown at the start of a break shows the effect. A stored `maxConsecutiveSkips` of 0 produces a limit of 0 that is reached at once, even with no skips or postpones taken. The same test, and the postpone test, use `postpone_minutes` of 7, which is probably not one of the offered postpone choices. Once start-up moves such values to the nearest choice, 7 would become something else, and these tests would quietly be checking the clamping instead of what they mean to check.

I am bringing the values into line at start-up, before the runtime reads them, and writing the corrected value back to the store. The other option is to clamp only where each value is used, but then the store, the settings page and the runtime could disagree. Correcting the store once also gives one diagnostic line at start-up, and the runtime and settings tests check for that line. The settings form gets the same nearest-choice mapping for a store read on its own, so the list it shows always matches an offered choice.

For this coordinator file, I am changing the "strict, longer break" case and the postpone test to use 10 minutes, which the other tests treat as a valid postpone choice. The expected postpone target becomes now plus 10 minutes. The zero-limit case now checks that a stored 0 becomes the smallest choice, 1: the limit is 1, nothing is used yet, and the break is not past the limit. Because this drops the only case of a reached limit at a small value, I am adding a case with a limit of 1 and one skip-or-postpone already counted, which should be past the limit.

Edge cases belong to the runtime and form tests: negative and extreme 64-bit values, values between two choices, alias keys, and a value already valid, which should log nothing. Here I only need to make sure the expectations in this file use valid stored values, or state the clamped result outright.